The detail pane can export only in two ways: one full overlay video per file, or one combined highlights reel. A driver who wants a reel of their best laps has no way to ask for one. The pane also shows nothing about laps. There is no list of laps to play, no way to put the start/finish line where the preview is paused or to reset it, and no marks on the timeline where laps begin and end. I want a third "Best Laps" processing mode with its own explanation. Beside the preview, in every mode, I want a lap table where a lap can be picked to play. The start/finish line should be settable and resettable from there, and the shown file's lap crossings should appear as ticks on its timeline.

Right now the mode control in DetailPaneView is a SegmentedControl with two labels. kFullButton and kHighlightsButton map its index to a ProcessingMode, and the indexChosen handler uses a ternary: anything other than kFullButton becomes highlights. refreshFromModel does the reverse with a ternary over a highlights boolean, and it picks between two hard-coded explanation strings. A third segment breaks all of this. The handler would send a "Best Laps" click to highlights, and a model in bestLaps would show as Full.

I'll replace the two constants with a kModes array in ProcessingMode order. The handler indexes kModes, with a bounds check so a stray id does nothing. A modeIndex helper does the reverse lookup with std::find, and an explanationOf switch returns one sentence per mode. I keep the highlights boolean in refreshFromModel because it still decides whether the highlights section and the filter are visible. Best laps shouldn't show the highlight filter, so that check stays an exact test for highlights. A map or a QButtonGroup id scheme would also work, but an ordered array keeps the label order and the mode order in one visible place. That needs <algorithm> and <iterator> for std::find, std::begin, std::end and std::size.

For the laps, the preview column goes into an QHBoxLayout next to a new LapTableView. The table gets a fixed width, kLapTableWidth of 250, so the preview keeps the stretch. The table's lapChosen, setLineRequested and resetLineRequested signals are forwarded as DetailPaneView signals: lapChosen, setStartFinishRequested and resetStartFinishRequested. The main window then handles playback and the line, because it owns the player and the file state. That matches the existing split, where mode and filter go straight to the model but the shown file and preview come from the window.

DetailPaneFile gains a ShownLaps and a vector of lapTickRatios. setShownFile passes the ratios to the timeline's new setLapTicks and keeps a copy of the laps in shownLaps_. The table needs to know whether a preview is available, because setting the line "here" only makes sense with a playing picture. So setLaps takes the laps plus a flag, and the flag is read from previewOrEmpty_'s current index in setShownFile. setPreviewAvailable may arrive after the file, so it calls setLaps again with the stored laps. That is why shownLaps_ is kept at all. With no file, both the laps and the ticks are cleared: nullopt and an empty vector.

Elsewhere, the main window computes the tick ratios from the lap analysis, shifted by the overlay advance. It refreshes the detail pane when results, lines or the offset change, and it adds Edit menu actions for setting and resetting the line. The header documents the new members and a lapTable() accessor for tests.

Tests should pin down a few things. Choosing each of the three segments sets the matching mode. Each mode checks the right segment and shows its own explanation. Best laps hides the highlights section and the filter. The lap table is present in every mode. A lap chosen in the table comes out of the pane's lapChosen with the same seconds. And the table's preview flag follows setPreviewAvailable in whichever order it arrives relative to setShownFile.